The repair benchmark only measures the repair hashing every file on its own thread. The repair can now take a hash thread count and hash installed files ahead of the judging thread, so the benchmark should time both: one thread and four threads, each against md5sum over the same files. It should report the best throughput and ratio for each, with the goal next to it: at least 0.9 of md5sum for one thread, above 1.0 for four. Neither side should gain from always running first in a round. Without this, the gain from hashing ahead cannot be measured.

Today the benchmark builds one healthy installed release, then loops over the rounds, with round 0 only warming the page cache. Each round it builds a LocalFileSystem, a cancel flag and an AutoUpdateProgress, constructs Discover and Execute, and checks that m_hr is S_OK and that the release's S_OK mark still exists. Then it times RunMd5sum over the same names. It keeps the minimum of each time and prints one per-round line and one final line with both throughputs and the ratio bestTheirs / bestOurs.

Execute's constructor is gaining a second argument, the number of hash threads. With more than 1, pool workers hash the managed and deploy files ahead of the judging thread, and the log lines and results stay those of one thread. A benchmark that only runs the default measures one setup. I want two: 1, which creates no workers, to see how the plain walk compares with md5sum, and 4, to see what hashing ahead buys. So I keep a small array of thread counts, {1, 4}, and a best time per entry. I pass the count to Execute explicitly, so the numbers do not silently shift if the default changes.

Running the repair twice per round would duplicate the whole setup and failure check, so I wrap it in a lambda that takes an index, records its time in ours[which], and returns false after printing the error. md5sum gets a matching lambda that always records its time and reports failure the same way. A failure anywhere still ends the program with 1, as now. Each repair run must also leave the S_OK mark in place: a four-thread run that withdrew a healthy release would be a real bug, not just a slower time.

The order matters. With ours always first, md5sum might always profit from whatever the repair left warm, or the other way round. So odd rounds run md5sum first and then both repairs, and even rounds run the two repairs first and then md5sum. The chain of && means a failed run stops the round before the rest start. Round 0 still runs everything and is skipped by the continue before the minimums are taken, so the warm-up covers both repair setups as well as md5sum. The per-round line gains the four-thread time, and the final report loops over both setups. Each gets its own throughput and ratio against the single best md5sum time, the right plural ("thread" or "threads"), and the goal: ">= 0.9" for one thread and "> 1.0" for four. The comment at the top of the file should say what is now measured.

This benchmark is not a test and asserts nothing about speed; it only prints. The correctness of hashing ahead belongs in the repair tests. There, a run with 1 thread and a run with 4 on the same damaged tree should give the judging thread the same log lines in the same order, delete the same files, and withdraw the same S_OK marks. It should also check that the expected MD5 mismatch lines appear for the damaged deploy file and the damaged managed file.

One detail to watch: the per-round line hard-codes "4 threads" while the count comes from the array, so the two must be kept in step if the array ever changes.